The program has no theme icon set of its own, so desktops and menus have no proper icon to show for it. The artgen picture tool should also be able to write the program's icon at every theme size, as PNGs plus a scalable SVG in the hicolor layout. Running it with only an icons folder should produce just the icons.

Today artgen's Options hold the output folder plus extras such as the contact sheet and PNG copies. parseOptions refuses to run without --out. The header declares painters for the pictures, like paintAbout and paintStartMenu, but has nothing for the program's own icon. I want one function that draws the icon into any square rectangle on a QPainter. Painting at each size, rather than scaling one bitmap, keeps small sizes clean. A second function loops over the theme sizes and writes hicolor/NxN/apps/name.png and hicolor/scalable/apps/name.svg under the folder. Both go in the header, so it needs QPainter and QRectF.

Options gets an icons folder. parseOptions accepts --icons, and the required check becomes "--out or --icons". run() writes the icons first under the name nuvelta, fails with a message if it cannot, and returns early when out is empty. A test should check that icons alone works and writes every size plus the SVG, that passing neither flag is still an error, and that a folder that cannot be written makes run() fail.